In the airdam sensor fuzz harness, the call that answers the KAVMOD_CPLD_MIR_CARD_STATUS record is wrapped in a way that does not match the project's formatter output. Reformat it so the file passes formatting checks and style-only noise stays out of future reviews.

The harness feeds fuzz input into the fake CPLD. It answers KAVMOD_CPLD_MIR_SUP_STATE and KAVMOD_CPLD_MIR_CARD_STATUS with bytes taken from the input stream, then writes the rest as the sensor file and calls mirmodslot_read_airdam_sensor. The card-status call breaks its arguments so that the bytes_of expression starts on its own continuation line. The formatter probably wants the record constant and the start of bytes_of on the first line, with sizeof(mirmod_card_status) aligned under the inner call's open paren. I am changing only whitespace and line breaks. Every token, the order of the take calls and the sizes passed all stay the same, so the bytes the fuzzer consumes, and therefore the behaviour, do not change. I leave the nearby sup-state call as it is, although it is wrapped the same way. No new test is needed. A build plus a formatter check on this file is enough, and existing corpus replays should behave the same.